The panel's printed names do not sit on a common line. "HEAD SELECT" is printed lower than the knob names beside it. The "REPEAT MODE" and "POWER" names are placed from the bottom of their toggle pictures, so they drift away from the names of the lower knobs. The panel looks uneven as a result. On a hardware panel the legends of a row share a baseline.

The head selector's name should sit on the same line as its neighbours' names. The repeat mode and power switch names should sit on the line of the lower knobs' names.

In drawBackground, the under lambda places each knob name at the knob axis, knobRadius (k) + 46 pixels below the centre. The echo mode selector is handled in a separate block that uses +58 from its own radius, so it prints lower than the knobs beside it. The repeat mode and power toggles take their legend y from the bounds of their picture, at getBottom() + 26 and getBottom() + 30. That ties their text to the size of the switch art rather than to anything on the panel. The cause of the misalignment is that each position is computed from a different reference.

I want one rule for "the line under a knob" and then to reuse it. I'll pull the knobAxis(k).y + knobRadius(k) + 46 formula into a small lambda, legendBelow, next to under, and have under call it. "HEAD SELECT" stays horizontally centred on echoModeSlider but takes its y from legendBelow of echoLevelSlider, its neighbour. For the toggles I'll compute a single lowerLine from echoIntensitySlider and use it for both "REPEAT MODE" and "POWER". I could instead keep tuning the constants for each switch, but that breaks again whenever a picture's size changes. Anchoring to a knob keeps the row aligned by construction. This assumes echoLevelSlider and echoIntensitySlider are the right reference knobs for those rows, and that their radii match their neighbours'. I'll check that against the layout.

The toggle art is being redrawn alongside this work. The power toggle becomes slightly smaller, and the shadows are clamped to the picture frame so they no longer get cut off at the edge. That is a second reason to stop tying legend positions to picture bounds.

A test should check that no button picture or strip frame has opaque pixels on its border. The background and the about logo are exempt. A rendering check that the legend baselines match is harder to write. At minimum, a visual review of the rendered background should confirm that the names in each row line up and that no name now overlaps a switch or knob.